The teacher's notes on each chapter page are written straight into the rich edit control as literal English strings. Bold runs are made with fsBold toggles. Everything else in the book text already goes through the translation lookup, but these notes do not, so a translated book still shows its teacher's guide in English. The notes should be translatable like the rest of the book text, under a "Teacher's guide" context. Their wording should stay the same, with the same bold headings (Aims, Misconceptions, Lesson, Support, Extension) and one paragraph per heading.

Right now TOnePlanet::WriteTeacherNotes streams five paragraphs into t. Each one is a bold label set off with fsBold and closed with >> fsBold, then plain text ending in "\n". The strings are fixed at compile time and never go through a lookup, so no translator can reach them. The same pattern is probably repeated in every chapter's WriteTeacherNotes, so I am changing TSimpleCase, TTwoPlanets, TIntro and TFreeExperiment the same way.

I could wrap just the body text in a lookup and leave the fsBold streaming alone. That splits each sentence into a label and a body, and a translator would lose the control over word order and punctuation around the label. It is cleaner to make each paragraph one translatable unit with its bold part marked up inline as <b>…</b>. I would fetch it with BookText("Teacher's guide", …) and render it through WriteMarked, which presumably turns the markup into bold runs. The newline comes out of the string and is written separately as t << "\n", so translations don't have to carry trailing newlines. I need to check that WriteMarked adds no line break of its own, or the paragraphs end up double-spaced.

Special characters need care: TIntro's extension uses λ, × and superscript minus, and those must survive the catalogue round trip. A test should render each page's notes with no translation loaded and compare them with the old output: the same text, the same bold spans and one newline per paragraph. A second test should check that a catalogue entry under "Teacher's guide" replaces the text.